The library's server tests run only against a single kind of audio server fixture. The loop-lock debug check in particular should also be exercised against every server kind the suite supports, so that a regression specific to one server kind is not missed. Each run should be clearly named after its server kind.

Today LoopLock is only an alias of ServerTest and uses TEST_F. That ties it to whatever single server ServerTest starts. In debug builds the test checks that calling Settle on the connection without the loop lock dies with "without the loop lock", and that it succeeds once a PulseConnection::Lock is held. The other suites (drill, inputs, playback) are being moved to value-parameterised tests over the server kind. This one should follow for consistency, so that the lock check runs against each backend.

I make LoopLock a real subclass rather than an alias, so it can serve as its own parameterised suite type. I switch the test to TEST_P and instantiate it with ServerKinds() and ServerKindName. The instantiation has to sit inside the same #ifndef NDEBUG block as the test. Otherwise a release build would instantiate a suite with no tests, which gtest probably flags as an uninstantiated or empty suite. The body itself does not change.